The "Show changes" text window opens at 520 by 360, too small to read a diff's list of changes comfortably. It should open larger, at 640 by 400, still resizable and centred over its parent. Separately, "Show changes" should stay usable even when a field is red, since it only reads.

Right now the text window that shows a diff's changes opens at 520 by 360, and this test checks that size, that the minimum and maximum widths sit on either side of 520, and that the window's frame centre is within 2 pixels (Manhattan length) of its parent's. I am raising the window size constant to 640 by 400, so the test has to expect 640 by 400 and bracket the width around 640. A larger window could collide with the screen edge when the parent sits at 80, 50. Centring would then probably be pushed off by clamping. So I move the test parent to 200, 150 to leave room on every side, keeping its 457 by 361 size.

Alongside this, ShowChanges in the diff window model becomes always enabled. It only reads, so a red original row should not disable it. That means the diff form tests drop it from the action-control vector and check it separately. The screenshot tool also opens this window and expects the same 640 by 400 size. This test should pin down the new size, that the user can still resize it both ways, and that it stays centred.